The older project form ".wsq" keeps its notes in a standard MIDI file. Reading it today treats tempos the way an import does: a tempo a song can't take is held to the range. A project should instead read its note tempos the way a project file does. A tempo a project can't carry should not be used, the tempo in force should continue, and the user should be told.

Today SmfParseTrack reads every tempo the import way. A 0x51 event is always appended to `tempos` as "tick microseconds". A note text's "tempo" key goes through TempoAsRead, which clamps the value into the song's range and reports it in `problems`. That suits an import. A ".wsq" project's notes, though, should follow the project rule for note tempos.

I'll add a `tempoRule` parameter that defaults to AsImport, so existing callers don't change. Under AsProject a tempo event is dropped from `tempos` when NoteTempoAsRead gives 0. A note text's tempo becomes 0, meaning none.

Tempos the caller passes in (format 1 conductor tempos) need the same filter before parsing. Otherwise a clamped-away value would survive from the caller's list.

ImportSmfTrack and ReadSmfFile have to pass the rule through. The ".wsq" reader probably needs to pass AsProject, which still needs a look.

Tests should pin down three things. Under AsProject an out-of-range tempo event is dropped, the earlier tempo stays, and one message appears. AsImport behaviour stays unchanged. A note text's bad tempo leaves the tempo in force.